When a form is shown modally while a drop-down or other captionless owned popup is open, the popup stays stacked above its owner and can sit over the modal dialog, blocking clicks. Worse, a popup that opens a modal dialog itself gets closed as soon as the dialog is activated, because the layer does not treat the popup as related to the dialog. Modal dialogs should appear unobstructed, and popups should return afterwards if they are still open. Forms should also resize when dragged by their bottom-right sizing corner, as they do on the native platform.

Today ShowModal records the previously active form in previous and pushes itself onto ModalStack. Its restore lambda clears FModal, removes the form from the stack, hides it and reactivates previous. Nothing touches other forms' native windows. An owned popup (IsOwnedPopup) is kept above its owner by the window system, so it can cover the modal form. The popup-activation logic, which now runs PopupActivation::MousePressed before a press reaches its control, closes popups that are not in the owner chain of the window being activated, and a modal form has no owner. There is also an early return when self dies during the loop, so no cleanup runs on that path.

I will do two things around the modal loop. First, give the modal form the previously active form as its owner with SetOwnerWindow, and clear it in restore. That matches a native modal dialog being owned by the active window, so a popup that opened the dialog finds itself in the owner chain and stays open. Second, hide the native widgets of the other showing owned popups that have handles, and show them again afterwards. I considered lowering them in z-order or hiding the forms themselves. But calling Hide on the form would change Visible and fire its events. Hiding only the host widget leaves the form Visible and quiet. I keep TControlRef entries so a popup freed during the modal loop is skipped. A popup whose form no longer shows or lost its handle is also skipped. Restore has to run even when self is gone, so the !self path now calls restore. Inside restore, the per-form cleanup is guarded by self, while popups.Restore always runs.

For sizing, the mouse adapter now asks a form's WM_NCHITTEST on a left press without capture. When the answer is HTBOTTOMRIGHT, it sends WM_NCLBUTTONDOWN instead of the press. Dispatch in the form must start FSizing.Begin at the screen point from LParam for that hit code and pass other codes on to TWinControl. WndProc gives FSizing.Intercept first refusal after the message observers, so the drag's moves and release drive the resize.

Tests should cover several cases. An open owned popup is hidden while a modal form runs and shown again after, unless it was closed or destroyed meanwhile. The modal form itself is never hidden. A popup that opens a modal dialog stays open. The owner is reset after ShowModal, including when the form is destroyed inside the loop or an exception escapes. A press on the sizing corner resizes the form, and a press elsewhere reaches the control as before.